The section plot window holds its picture only as SVG text. That text is parsed again every time the window shows the picture, renders it to PNG, or measures its size. The window should keep the picture as a structured drawing. It should draw that drawing directly on screen and into the PNG, and produce the SVG only when it saves the file. Its behaviour should match the rating window.

Today SectionPlotWindow stores the svg_ string it is given. It hands the bytes to an SVG view through showSvg. For a PNG, image() parses the same bytes again: svgSize gives the aspect ratio and renderSvg does the painting. save() treats an empty svg_ as "nothing to save". The main window calls sectionPlotSvg, and the rating window and the PNG benchmark are built around SVG strings as well. I want the window to take a drawing::Drawing and hold it in a DrawingView, so svg_ goes away. The view becomes the single owner of the picture. picture() reads from the view, and svg() serialises through drawing::svgOf only when the file is saved. image() paints with pages::paintDrawing, taking its height from the drawing's own width and height, rounded.

One edge case is a window that has never been given a picture. An empty string can no longer mark that state, so I use pictures_ == 0 instead. With that, svg() returns an empty string and save() refuses. The header needs the drawing include and a forward declaration of DrawingView. The callers also change: refreshSectionPlot, RatingWindow, and the benchmark, which moves to drawPng. A test should check that the SVG that is saved matches svgOf of the picture, and that the PNG keeps the drawing's aspect ratio.